When the frame browser opens, its window often stays blank until the whole Frames folder has been listed, so a large folder looks like a hang. The list should fill in under an already drawn window, with a loading caption that updates without slowing the listing. Frames whose file names are not valid text must still open and work.

Right now the constructor posts WM_REFRESH_FRAMES and assumes that the first listing then runs after the window is shown and painted. But the posted event can arrive before the window system has exposed the window. So I keep a flag that marks the first listing as due. If the window is visible and has a handle but is not exposed yet, I put an event filter on windowHandle() and wait for an Expose that leaves it exposed. Then I post the refresh again, so it runs after the window has painted itself. A window that stays hidden, for example one started minimised, must still be listed, so a single-shot timer of kExposureWaitMs forces the listing. ListOnceExposed does its work only once and removes the filter. If the window is already exposed, or is not visible, RefreshFrames runs at once. A pending command still defers the refresh as before.

While listing, an elapsed-time clock lets the caption repaint at most once per interval. FramePath currently joins the item's label text onto the directory path. The directory search now decodes names from raw bytes, so I store the name as found in its own item data role and build the path from that, not from the label. Tests should check that a name with odd bytes gives back a path that opens, that the first listing waits for exposure, and that the timeout still lists the frames.